A program rule or a /hide /program:NAME command only matches when the name includes the extension. Typing "notepad" or "D:\Tools\NOTEPAD" matches nothing, even though people usually name programs this way. A name given without an extension should match a program whose file name, minus its extension, is that name, case-insensitively. A name given with an extension should still have to match the whole file name.

Today the rule compares the named program's file name (folder dropped, case ignored) against the process's whole file name. So "notepad.exe" matches "C:\windows\system32\NOTEPAD.EXE", but "notepad" does not match "notepad.exe". The change is in how the rule's name is read. If it has no extension, it should be compared with the process's file name after that name's extension is stripped. If it has one, the full file name must still match. I will not fall back to a substring or prefix match, which the contained-title matching might suggest. With that, "note" would hit notepad.exe, and "notepad" would hit notepad2.exe.

The edge cases I want the tests to pin down are these. "notepad" must match a file that has no extension at all, such as C:\bin\notepad. "exe" must not match a file named ".exe", because a leading dot is not an extension. "my.app" must not match my.app.exe, since a name with a dot counts in full. "notepad.com" must not match notepad.exe. A folder on the rule's side, like "D:\Tools\NOTEPAD", is still ignored, and case still doesn't matter. The remote /hide command probably uses the same matcher, so its tests need to cover the extensionless forms too, including "note" matching nothing.